The overpressure calculator has two flaws. First, it writes the coefficient K it used to one decimal place ("48,4", "9,6") in the zone grid and in the reports, while the three approximations it blends are shown with full result precision, so the user cannot check them against each other. Second, when the pressure falls outside 2–100 kPa, it shows a Critical dialog with a terse, misspelled message that does not say which pressure was used instead. K should appear at the same precision as the approximations. The out-of-range notice should be a warning that states the valid range and the pressure actually used.

Right now `report::overpressure` builds row 6 of the zone grid with `formatPattern(o.K, "0.0")`. The Kint, Kstep and Kpol fields next to it go through `FormatResult`. So the K that was used is rounded more coarsely than the values it is blended from. I'll format K with `FormatResult` too. Then the grid cell and the report bookmark mR6_K read "48,398" and "9,600" instead of "48,4" and "9,6". The expected values in the screen test and in the unstable and appendix report tests change to match. In the overpressure-calculator loop I also want to check column 1 against `report::FormatResult(out->overpressure().K)`, so every case, clamped or not, pins the new precision.

The range message is a fixed string. It misspells "Аппроксимация" and never says what happened to the input. In `ZoneResults::calculate` it goes out with `ui::Icon::Critical`, although the calculation still runs with the clamped pressure, so a warning fits better. I'll give `overpressureRangeMessage` a parameter, the `Overpressure` result, and insert its `txtP` into the text. I pass the whole result rather than a bare number because `txtP` is already the formatted, clamped value that the text field shows, and reusing it keeps the dialog and the field in agreement.

The signature change reaches every caller. These are the GUI dialog and the two command-line paths (`model4ReportCommand` and `runModelForOutput`) that print the message to stderr. Each one already holds the `Overpressure` object, so passing it is easy. The test for the clamped cases should assert the full new text, with `c.shownP` as the substituted pressure, and the Warning icon. That ties the message to the limit actually used, not to what the user typed.